OCR output sometimes reads a small-height n as an h, so words come out wrong ("ih" instead of "in"). An h that has no ascender should be read as n in ordinary words. Genuine tall h's and h's inside numbers should stay as they are.

In LineText::correctContext, the block guarded by !numeric && letters > 0 already fixes letters from context, for example a capital B after a small letter becoming the sharp s. Nothing there checks the height of an h. A bare n that the recogniser misreads as h passes through unchanged. An h differs from an n only by its ascender, so the plain fix is: when the result is 'h' and the glyph is not tall, make it 'n'. Putting this inside the existing non-numeric, has-letters guard means "1h2" keeps its h, which matches how the other word-only corrections behave.

This changes an existing test. The "0 in a small word" row uses "h0us" at small height, which would now become "nous" and mix two corrections. I will swap the h for m, giving "m0us" → "mous", so that row still tests only the zero. The new rows should cover three cases: "ih" small becomes "in", "ih" tall stays "ih", and "1h2" small stays "1h2".